Copying a floor plan to another floor is slow on large projects. It loads every unit, space and surface row of the source floor into memory, then writes the copy one row at a time, and it matches surfaces to spaces by scanning the whole surface list for each space. The copy should run quickly and stay in one transaction. The result must not change: the same rows and counts, new row numbers in the floor's index order, and spaces or surfaces that belong to nothing on the source floor still left out.

Right now copyFloorPlan calls floorRows three times, once each for bankvh, bankfz and bankjd. Each call selects all copied columns for the project and source floor, ordered by the floor index and then No. It then walks the units. For each unit it inserts the unit row, then loops over all space rows to find that unit's spaces. For each space it loops over all surface rows to find that space's surfaces. Every insertRow is a separate INSERT with positional marks, and Shsk and Tabage are overwritten in the in-memory row. A QSet of unit numbers, built from floatToStr keys, stops a unit that appears twice from having its spaces copied twice.

The cost comes from three things: materialising whole tables, running one statement per row, and the nested scan, which is roughly spaces times surfaces string comparisons per unit. None of it is needed, because the engine can do the whole copy itself. I will make each table a single INSERT INTO … SELECT from the same table. The select list is the copied columns, with Shsk replaced by :project and Tabage by :to. The filter is Shproje = :project AND Tabage = :from, and the order is the floor's index followed by No. The binder already resolves named parameters from ParamValues, so one set of three values serves every statement. copiedColumns can take the table name and add ".DB" itself, since the file name is always the table name plus ".DB" today. The QSet include goes, along with TableRows, unitOf, spaceOf and insertRow.

I will keep the "belongs to the floor" rule as SQL instead of dropping it. Spaces are copied only when their Shvahed is among the floor's units. Surfaces are copied only when (Shvahed, CodeFaza) is among the floor's spaces whose unit is on the floor. That matches what the loops did: an orphan space or surface was never reached and so never copied. Because IN has set semantics, a unit number on two bankvh rows still yields its spaces once, so the QSet's job is done without code. One difference: if two bankfz rows share a unit and code, the old loop copied their surfaces twice, while the new query copies them once. I think once is the correct result. The counts now come from the row count that db.exec returns, and I am relying on exec returning rows changed for an INSERT … SELECT.

Numbering: each table has its own No. I expect an INSERT … SELECT with ORDER BY to assign No in select order, so per-table numbering matches what the depth-first walk produced per table. The test comment should say "numbered in the order of the floor" rather than "depth first". SourceMissing now means the unit insert wrote zero rows, which is equivalent and writes nothing. The TargetExists check and the transaction over unitNumberFiles() stay as they are.

Progress gets coarser. step now fires once per table, not once per row. Callers that sized a progress bar by row count probably need a look. The database layer is gaining an engine progress handler, which may be the better source of ticks for long statements.

The existing row-for-row equality test and the bankjd first/last order check should keep passing with the same counts. I will add a test that inserts a space for unit 9, which the floor does not have, plus a surface under it, and a surface for code 77 under unit 1. The test then asserts that spaces and surfaces stay at 4 and 8, and that the target floor holds exactly 8 bankjd rows. The refused-copy test should still show nothing written.